Pasting fails with "the SVG module is not installed" (or another reason the SVG module cannot be loaded) whenever the clipboard offers an SVG picture, even if the same clipboard also offers a PNG or other bitmap format after it. The paste should fall back to that later picture. The SVG failure should be reported only when no later format holds a picture, so users without the module can still paste.

Right now ReadSvg asks the ProgramModule for its entry, and when that comes back null it throws a plain Failure with a prefixed message. Both clipboard loops, the Qt one in PictureFromClipboard and the X11 one in PictureFromForeignClipboard, walk the formats in the clipboard's order and let any throw escape. So an SVG format that comes first stops the search, and a PNG after it is never tried. To tell "module missing" apart from other failures, such as size limits or a clipboard that cannot be opened, which should still abort, I'll have ProgramModule throw a distinct ModuleUnavailable that carries the prefix and the default reason. I'm not catching every Failure, because that would hide the real problems. A small FormatSearch helper keeps the first such failure, skips to the next format, and rethrows it only if nothing else matched. Otherwise it raises the usual invalid-format failure. Both loops use it, so the X11 path behaves the same. The header comments need updating too. The test puts SVG and then a 30×20 paletted PNG on the clipboard while the module is broken. It should get the bitmap back, while SVG alone still fails with the exact message.